The old-log clean-up deletes any matching log file untouched for more than seven days. It can also delete the log file currently being written if that file has not changed for a week. The active log must always survive clean-up, however old its modification time looks.

Today remove_old_logs lists the plain, visible files in the folder that match the pattern. It reads each one's modification time, asks the clock once per file, and deletes any file whose last change is more than seven days old. Nothing marks the file the application is writing right now. A long-running session with a quiet log is therefore a candidate for deletion. The test suite probably also has the clean-up running periodically now, which makes this more likely. The caller knows the current file, since the view exposes current_file(). So I pass a wxFileName keep through both overloads and skip any listed file that is SameAs(keep), before reading its time or the clock.

Comparing with SameAs instead of comparing strings handles differences in path form. An empty wxFileName means nothing is kept. The existing tests change to pass wxFileName(). The main test adds a ten-week-old routewarden[5].html as keep. It asserts the file survives and that clock_reads stays at 2, because the kept file never consults the clock. The declarations in this header and their comments change to match.